The nl, nlp and logit commands are accepted by the command table but do nothing. Users need working nonlinear regression and logit estimation. For that, an nl/nlp equation must be able to refer to its parameters a0, a1 and so on, and those names currently resolve to nothing.

Right now fetchseries first fills the array with the missing-value series. It then looks up the name in the banks, with a bank prefix when the second character is a dot. No names are reserved, so an equation like "y = a0 + a1*x" would look for series named a0 and a1 and fail or find the wrong data. Nonlinear estimation evaluates its equation again for each trial parameter vector, so the parameter names must resolve to the current trial values.

I plan to intercept early in fetchseries. If the name is a parameter (nlparamindex returns an index of 0 or more), I fill the whole array with nlParams[parameter], set currentFrequency to 0 so the constant does not fix a frequency, and return 0. I still call readsubscript when verbose, so the input stays consistent with a normal fetch. I want this check before the bank search so that a bank series named a0 cannot shadow the parameter. That only holds while nl or nlp is active, so nlparamindex has to return a negative value outside that time, and I still need to confirm that it does.

Wiring nlcmd, nlpcmd and logitcmd into the command table goes along with this, and so does resetting rhoadjSwitch in resetregressstate. Tests should pin down two things: an nl fit of a known linear model recovers the coefficients, and a series named a0 is still fetched normally when no estimation is running.